The tables dialog tests still have a launch test that opens every menu item and checks its pages' caption IDs, the warning count and the absence of assertions. Other dialog test files are dropping the same kind of launch coverage, which belongs with the scenarios and composite records. This file should keep only the per-page enabling and behaviour tests, so captions are pinned in a single place.

Today the TablesDialogs fixture has EachItemOpensItsDialogAndGivesThePagesTheirCaptions. For commands 1064, 1065, 1066, 1087, 1004, 1005 and 1091 it launches each one and checks that the last run carries that command. It casts the kept record to CTabDataBase and compares every page's GetDialogID with a fixed table, which has 2366, 2368, 2367 and 2377 mixed in with zeros. It also expects exactly one warning, from the loglinear model page that has no factors yet, and no assertions. That is the same caption pinning the descriptive and time-series suites are giving up, the latter along with its Lowess launch case. Keeping it here would leave the caption IDs asserted in two places and make every caption change a double edit.

I'm deleting the whole test rather than slimming it down. Its run check, its record type check and the loglinear warning are probably covered already by the scenarios. I still need to confirm that, especially the single loglinear warning, because this test may be the only place it is asserted. Nothing else in the file changes: the enabling section under "what each page enables" stays as it is. No new test is required. I only need the remaining suite to build and pass.